The formatter keeps its own helpers for trimming blanks from strings: left, right and both ends, plus a count of leading blanks. The shared runtime text library already offers the same thing, so the same trimming exists in two places and could drift apart. The formatter should use the shared runtime's trimming throughout, and its output should not change.

This file defines trimLeftBlanks, trimRightBlanks and trimBlanks, which strip only ' ' characters, and leadingBlankCount, which counts leading spaces in its own loop. Other formatter files call these helpers: the statement splitting, comment layout and declaration layout code, probably through a shared header. I plan to delete the local helpers and have every caller use vbrt::trimSpaces, vbrt::trimLeftSpaces and vbrt::trimRightSpaces from "vbrt/text.h". Each caller then adds that include. The formatter's header probably still declares the removed functions, and I need to check that and delete the declarations.

The replacement only holds if the vbrt functions trim exactly the space character and not tabs or CR/LF. This matters a lot in trimContinuations, which looks for "_\r\n" right after trimming. If the shared trim also removed line breaks, continuation handling would break. I'll confirm that in vbrt's header before swapping. I'm keeping leadingBlankCount as a function because callers such as continueLongLine use it. I'll rewrite it as the input size minus the size after trimLeftSpaces, which gives the same count for space-only trimming. Tests should pin down the following: tabs and CRLF are not stripped, "_\r\n" continuations are still removed, a lone "_" mark is still detected, and leadingBlankCount returns 0 for an empty string and the full length for a string of only spaces.